The source no longer matches the project's formatter. Wrapped calls break at different points than the formatter would pick, include blocks are out of alphabetical order, and trailing comments are misaligned. That makes every formatting check fail and buries real edits under whitespace noise. The tree should be reformatted so the formatter leaves it unchanged.

In simulate_realtime, the printf that announces how many dumps go into s.archive breaks its arguments after ends.size() - 1. With the column limit the other files seem to use (their reflowed lines run to about 120 characters), the formatter packs s.archive.c_str() onto the first line as well and moves only rt.speed and s.dt to the continuation. Nothing in the call changes: the format string, the arguments and their order stay the same, and so does the output. The other files need the same treatment. Their includes get sorted (cstdint before cstdio, uvdump before uvio, baseline before bug), long calls and initializer lists get reflowed, and trailing comments get realigned.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand-fixing would miss places and could drift again. The output should be byte-identical, so the existing tests, including the golden and stderr comparisons, should pass unchanged. The real check is that a second formatter pass makes no further edits.